When signal handling is set up, a handler can be installed before the set of all handled signals is complete. If that handler runs its lists right away, it cannot hold back the signals not yet added. The full set should exist before any handler goes in.

Right now moux_signal_init walks moux_signal_table once. For each row it adds row.signum to moux_all_signals and then calls install with moux_signal_fatal_handler. While the first rows get their handlers, moux_all_signals holds only the signals seen so far. A handler that fires as soon as it is installed, and that blocks moux_all_signals while it runs the lists, would leave the later table entries unblocked. One of those could interrupt it partway through.

The simplest fix is two passes over the same table. The first pass fills moux_all_signals with sigaddset and keeps the existing error report and return of 1. The second pass only calls install and returns its nonzero result as before. Each loop keeps its own early return, so a sigaddset failure now happens before any handler is installed, which also avoids a half-installed state. The rest of the function, including local_block_count, stays as it is. A test would check that moux_all_signals contains every table signal before the first handler can run, which is probably easiest to see through a handler that fires during install.